Today, when writing a settings file runs out of room (a full disk, a file-size limit), the failure is quiet. Writes that fail this way should say so in the log, naming the file and the system's reason, and should leave the old content intact.

In settingsFile, when the overlay doesn't exist yet, I seed it through a QSaveFile. Neither the open result nor the commit result is reported. A failed seed just goes unnoticed, and write's return value is never checked. The same open/write/commit sequence appears in the registry store, the private-profile writer, the window publisher and the pod manifest. Each copy handles failure a little differently, and none of them logs the path or the reason. Patching every site would repeat the same fix six times. So I'm putting one shared ReplaceFile in the platform layer. It replaces a file whole or not at all, logs the file name and the system's reason, and can also hand that reason back through an error pointer.

Here the call stays fire-and-forget, as before. In other callers a failed open used to return AccessDenied, and it now collapses into Failed; those callers still need a look. The tests run a helper under a file-size limit and check three things: it exits 3, "could not write <path>" appears in the debug output, and the old bytes are unchanged. The hive test also checks that only the hive file remains in its folder afterwards.